When a pair is aligned, B is rendered again turned to fit its matches. If that turn was driven by wrong matches, most matches are not found again in the turned rendering. Today the turn is kept anyway: the pair keeps the few matches that survive, and the exposure ratio is measured in a rendering that no longer lines up with A, so it comes out wrong. When most matches do not follow a turn, that turn and those matches should be dropped. The exposure should then be compared in the last rendering the matches agreed in.

Right now the alignment loop in matchRenderedPair works out a turn from the current matches and stops if it would move them by less than kAlignBelow pixels. Otherwise it calls rerenderB with the accumulated turn and at once commits to the result. It overwrites turned, alignedCamera, alignedB and greenB, and points cameraB and renderingB at them. It clears lists.good and lists.goodInB and refills them with whatever correlate finds again inside the small kAlignReach window. The matches found again replace matches, however few there are. Later, observeExposure uses *renderingB, so the exposure is always measured in the newest rendering.

The trouble comes when the turn was made by wrong matches. Then the turned rendering of B is off, and most real matches fall outside the window and fail. Yet the turn is already committed. The exposure is compared in a misaligned rendering, where the same region of A lines up with a different region of B. On light that varies across the image, that changes the ratio. A handful of matches that happen to correlate survive and are reported as points, although they support a wrong pose.

My fix is to treat each pass as a trial. I render and correlate into locals: camera, rendering, green, and a copy of lists named found. Nothing is committed until I know the turn is followed, and I take followed to mean again.size() * 2 >= matches.size(). Exactly half still counts as followed. I considered simply ending the loop and keeping the survivors, but that still leaves the bad rendering in use. Keeping the old matches without the turn is also wrong, because the turn came from them, so they are what is suspect. So on a failed pass I move every match into lists.bad, clear good, goodInB and matches, set turnDropped and break. The previous renderingB stays for the exposure. On a followed pass I commit turned, the camera, the rendering, greenB, lists and matches as before. The log line gains a note when the turn is dropped, so a reader can see why a pair lost its points.

A catch comes downstream. displacement is set from field only when matches is non-empty. After a drop matches is empty, so the exposure would lose the displacement it needs. I also set it when turnDropped. My reading is that field was settled from the matches before this pass, in the rendering that is kept, so it still describes that rendering. That is worth confirming where field is computed.

Some edge cases. If the first pass is dropped, renderingB is still &imgB and cameraB is &camB, which is correct. If a later pass is dropped, the earlier committed aligned rendering stays. The break means no further passes run after a drop. The loop condition of at least 3 matches still applies to each pass. Since lists is copied into found each pass, entries appended to bad during a failed pass are thrown away with found. Then all the matches are added to lists.bad directly, so nothing is counted twice.

A test should build A and B from the same source at twice the light, with B's pose slightly off. It should run the pair twice: once with a rerender that turns as asked, and once with one that adds several degrees of yaw. In the honest case the points stay. In the wrong case the points are empty. In both cases the exposure ratio stays near 2.